The table-text helpers can only emit a plain CREATE TABLE owned by DBA. Our schema scripts also need global temporary tables that keep rows across commits, secondary indexes with per-column sort order, and cascading foreign keys between DBA tables. Today these have to be written by hand, which drifts from the quoting and NULL/NOT NULL conventions the generated CREATE TABLE text already follows. The helpers should produce all three forms in that same style.

Right now tables::createTableText takes a table name, a semicolon-separated column list and a key, and produces "CREATE TABLE \"DBA\".\"t\" (...)" with each column quoted and marked NULL or NOT NULL. That is the only statement it builds. Because the column-list parsing is already there, I want the temporary-table text to reuse the same column and key rendering and only change the header to CREATE GLOBAL TEMPORARY TABLE and add "ON COMMIT PRESERVE ROWS" after the closing parenthesis. Writing a separate formatter would drift from the existing quoting rules.

The index text takes the index name, the table and a list of column specs. A bare name defaults to ASC, and a trailing DESC is kept, so "r_ptno DESC" becomes "\"r_ptno\" DESC". The foreign-key text produces an ALTER TABLE ... ADD FOREIGN KEY with comma-joined quoted column lists and no spaces between them, referencing a DBA-owned table, with cascade on update and delete. The two column lists probably need to have equal length, and it is worth checking how mismatches are reported alongside the existing malformed-list test. I will add tests that fix the exact spacing and newlines of each statement: the temp table with a primary key, an index that mixes the default and DESC, and a two-column foreign key.